The gateway end-to-end test keeps its own private reader for a process's resident memory figures (VmRSS, VmHWM, from /proc). Other tests need the same numbers. Make this reading available to any test, with the same behaviour, instead of copying it file by file.

Right now `MemoryKiB(pid, field)` sits in the anonymous namespace of this e2e test. It opens `/proc/<pid>/status` and finds the line that starts with the field name and a colon. It returns `std::stol` of the rest, which skips the leading blanks and stops before " kB". It returns -1 when the file or field is missing. The server's loop and sessions are changing: the loop gains a delivery queue, and idle connections get a small first-read buffer. Memory checks will probably matter in more than one test, and I don't want a second copy of this parser.

So I'm moving it into a shared Linux-only support header, `tests/support/proc_status_posix.h`, and including that here. I'll keep the same name, signature and -1 contract so the Gateway tests compile and behave unchanged. I still need to check whether this file needs `<fstream>` once the helper is gone. The support helper should keep handling a pid that has already exited by returning -1 rather than throwing.